Time conversions between nanoseconds, milliseconds and seconds are spelled out by hand with literals like 1000000000, 1e9 and 1e6 all over the code, including the archive's ISO time formatting and parsing. This is easy to get wrong and hard to review. Route these conversions through the shared time helpers in bus/TimePoint.h so the unit arithmetic lives in one place, with no change to output.

In this file, isoTime works out the whole second a nanosecond count falls in. For negative values it rounds toward minus infinity by subtracting 999999999 before dividing by 1000000000. It then prints milliseconds by dividing the remainder by 1000000. parseIsoTime turns Qt's milliseconds since epoch back into nanoseconds by multiplying by 1000000. The same literals show up across the report and run code, so I am moving all of them onto the helpers in bus/TimePoint.h, in this file roamnode::kNanosecondsPerSecond, nanosecondsToMilliseconds and millisecondsToNanoseconds. The other files are changed to include that header as well.

I keep the floor-division branch as it is, writing the subtrahend as kNanosecondsPerSecond - 1 and adding a comment about times before 1970. A plain ns / kNanosecondsPerSecond would truncate toward zero there, give the wrong second, and make the millisecond remainder negative. This only works if nanosecondsToMilliseconds does plain integer division on a value in [0, 1e9). I should check that in the header, and also check whether millisecondsToNanoseconds saturates or overflows for extreme QDateTime values. Tests should cover exact seconds, a negative time such as -1 ns, which should print 1969-12-31T23:59:59.999Z, and a round trip through parseIsoTime to confirm the output is unchanged.